Opening or saving a large holiday file runs with no feedback and no way to cancel. The user sees a frozen window, and at the end of a save there can be one long wait while everything is flushed to disk. Opening and saving should report progress and let the user stop. A cancelled save must leave the old file intact with no leftover temporary file, and a cancelled open must leave the table as it was.

Right now SaveToFile hands the table to SafeSave, which calls WriteTable through a sink that reserves room, writes and counts bytes. Nothing reports how far it has got, and the only flush is the sync at the end, so all the dirty pages are waiting there. OpenHolidayFile resets the table and calls ReadInto with no way to hear progress. The reader is gaining an optional WorkProgress that gets bytes read in 1 MiB steps and can raise EAbort. WriteTable can probably report rows written the same way. So this header gets a defaulted WorkProgress* progress = nullptr on SaveToFile and on the reader overload of OpenHolidayFile, and the value is passed straight through. A null default keeps every existing caller unchanged.

On the save side I also add streaming sync. On Linux, sync_file_range starts each 2 MiB step once it is complete and waits for the step before it, so the final sync has little left to do. I prefer this to fsyncing more often because that would stall the writer. The comments need to say that EAbort unwinds through SafeSave's existing cleanup, keeping the old file and deleting the temporary file. Tests should cancel mid-save and check both guarantees. They should also cancel mid-open and check the table is unchanged.